The consumer controller's process-priority call only writes a log line. It never reaches the resource daemon, so the daemon never learns when the process should be included or excluded. The call should pass each "include" or "exclude" request to the daemon over the system bus. On machines that have no system bus, this must not flood the log.

Right now SendProcessPriority logs the message and does nothing else. The old comment next to it says this is a placeholder until the shared bus helpers take over. DBusUtil already has SendProcInclude and SendProcExclude, so I can use those. The daemon keeps one state per process, so a single shared utility is enough. I hold it in a function-local static pointer made with new and never delete it, because the link may still be closed while static objects are being torn down. A plain static object would risk running its destructor after that point. Only the exact string "include" maps to SendProcInclude; anything else goes to SendProcExclude.

This now runs on every call, probably on every ring. Inside DBusUtil::SendMessageToDBus, a failed g_bus_get_sync would then log every time. So I log that error once, keep the log silenced through repeated failures, and rearm it after a successful connect. Tests should check that "include" and "exclude" map to the right call, and that repeated bus failures produce a single pair of log lines.